Several main-road list tests each carry an identical copy of the same setup. Each copy points PILO_HOME at a temporary directory, writes an ini with the password key, loads the demo schema, installs the database and fills in the login user and local IP. It then clears the hand-over list and registers every program module into a registry, and a matching teardown undoes this. When one of these steps changes, every copy has to be edited by hand, and the copies drift apart. The list-sorting test and its neighbours should share one definition of this demo-with-all-programs setup, and should behave exactly as they do today.

The list-sorting test defines its own ListSorting fixture on test_support::DbTest. Its SetUp returns early if the test is skipped. Otherwise it sets PILO_HOME to a QTemporaryDir, writes pilo_f.ini with PasswordKey=demo-key, loads the demo via schema::loadDemo and installs the db. It then sets LoginEmpNo, LoginUserName and LocalIp, clears HandOverList and calls a local registerAll that registers contracts, settlement, operations, outlet_sales, customers and reports. TearDown flushes deferred deletes, clears the hand-over list and uninstalls the db. The fixture also owns a PromptRecorder with its Scope. The list-cancel-key test has the same body almost line for line, except that it inlines the registrations.

I want one fixture, mainroad_test::DemoRegistryTest, in a shared header, with a registerAll in that namespace. ListSorting then becomes an empty subclass and pulls registerAll in with a using-declaration. ListCancelKey inherits from the fixture and keeps only its state and F8 helpers. A lighter option is to pull out only the home-and-ini step; loadDemoUnderHome covers that for a test that logs in as a different user. But these two tests share the whole registry setup, so the larger fixture fits them. The shared fixture probably builds on that helper.

The fixture has to keep the same member names, home, recorder, scope and registry, because the test bodies use them. It also has to keep the skipped-test early return and the teardown order. The scope must still be declared after the recorder so it is constructed in the right order. The existing parameterised tests are the check: every title of every list still sorts without a message, and F8 still cancels only FCS010 and FDS040.